When a backup runs into a file whose host name has no code page 950 form, the summary of failed files lists it only as its code page 950 path with "?" where characters could not be shown, for example "D:\Data\caf?.txt". The user cannot tell which real file that is. The summary should also show the host's own name beside the path, so the user can find the file. That name should appear correctly on a console, and as UTF-8 when the output goes to a file or pipe.

On Windows, writeOutput takes program text, which is code page 950. On a console it widens the text with wideFromAnsi and calls WriteConsoleW. Into a file or pipe it writes the bytes unchanged in a WriteFile loop. That works for program text, but a name that only exists as UTF-8 in the host has no correct way out: converting it as ANSI would garble it. I need a second entry point, writeHostText, that takes UTF-8. On a console it goes through wideFromUtf8 and WriteConsoleW. Elsewhere it writes the UTF-8 bytes as they are.

Rather than copy the handle checks and the write loop, I'll split out two helpers in an anonymous namespace. writeConsole does the WriteConsoleW call and keeps the empty-string shortcut. writeBytes is the partial-write loop. Both public functions then only validate the handle (INVALID_HANDLE_VALUE or nullptr returns false), check isTerminal, and pick the right conversion. The write loop and the comment about code page 950 text into a file or pipe carry over unchanged.

The non-Windows writeOutput already converts to UTF-8, so there writeHostText can be the raw descriptor loop, and writeOutput hands its converted bytes to it. The header gets the new declaration. The Console interface gets a writeHostText method, and HostConsole sends it to standard output. Test consoles append it to out. The printer must write the bracketed host name through the new path between ordinary writes. The test should pin the summary line "D:\Data\caf?.txt", then the unrepresentable-name note, then " [café.txt]" in UTF-8 bytes.